Whispers and mentions of a profile's name go unnoticed while the main window is minimised, in the tray or not active. Users want a desktop notification for these lines, and clicking it should bring the window back on that profile. Separately, outgoing lines can be sent faster than the server tolerates, so a per-profile flood guard that holds lines back is wanted.

The app object, TarnwellApp, is the hub that everything reaches for per-profile and program-wide objects. Per-profile ones such as bncs, users and filters are accessors taking an index. They are created on first use in the profile's slot. Program-wide ones like the about window are lazily made members held in a unique_ptr. So the flood guard belongs in ProfileSlot as one more per-index accessor, floodGuard(int). Send can then ask it to hold a line, and /clear queue can empty it. Notifications is program-wide state: a per-sender quiet time, the tray's last profile and a D-Bus service. It fits the aboutWindow pattern, a notifications() accessor that builds on first call, with a private unique_ptr.

In the header I only need forward declarations of FloodGuard and Notifications, not their includes. The destructor must reset m_notifications before the main window goes, since Notifications holds the app and probably touches the window. Clearing a slot should also reset its flood guard, so a deleted profile's waiting lines don't pass to the next profile. Tests should pin down that these objects are created on first use, and that a cleared slot starts with an empty guard.